Every REST request pays for work that almost never changes its result. Building an action's URL always asks the manager for the active database and herd IDs and searches the path for their placeholders, even though most paths have none. It also always runs the path through the format routine, even when there is nothing to format. Basic authentication re-encodes the same username and password into a header on every request of a session. I want these per-request costs gone. URLs and Authorization headers must come out exactly as they do now, and clearing credentials must still take full effect.

In TRestAction::URL the path is assembled from FRestRootURI, FRestVersion and FRestURI. The code then always fetches GetActiveDatabaseID and GetActiveHerdID from FRestActionManager. Each result drives a case-insensitive ReplaceNoCase: it substitutes the number for "<dbid>" or "<herdid>", or, when no ID is set, removes "<dbid>/" or "<herdid>/". After the query parameters are collected, the path is always passed through Format(path, FArgs). In TBaseRestActionManager::AuthorizationHeaders, the amBasic branch joins Username and Password with a colon, converts the result to UTF-8 and base64-encodes it on every call. All of this runs once per request, and its inputs rarely change.

For the placeholders, every token being replaced starts with '<'. A path without that character cannot match any of the four replacements, so I can guard the whole block with a plain path.contains('<'). This also skips the two manager lookups, and the result is identical. For formatting, the existing comment already says Format sees only the path and that directives start with '%'. If the path has no '%', Format can only copy it, so I call it only when a '%' is present. I still need to confirm in Format itself that it has no side effects and raises no complaint about unused FArgs when the pattern holds no directive. Otherwise, skipping it would change behaviour for an action that passes arguments its path never uses.

For Basic authentication I cache the encoded header value together with the username and password it encodes. These are held in mutable members of the manager, because AuthorizationHeaders is called through a const path. On each call I compare the action's current credentials with the cached ones. Two string comparisons are cheaper than UTF-8 conversion plus base64. If either differs, or nothing is cached yet, I rebuild the value. I use isNull rather than isEmpty as the "not yet built" marker. That works because a built value always starts with "Basic ", so even empty credentials produce a non-null value. I considered caching per action, but the credentials belong to the session, and one slot in the manager covers every action.

ClearCredentials has to reset the cached username, password and header value too. Otherwise the encoded secret would stay in memory after a logout, even though a later request with different credentials would still rebuild it. The mutable members also mean AuthorizationHeaders now writes state. If actions on several threads can reach one manager at the same time, that needs a look. The header also needs declarations for the three new members. Other request-path work, such as header handling in the HTTP client, is being trimmed alongside this, but it does not affect this file's logic.

Tests should pin down several things. A path with "<dbid>" or "<herdid>" is substituted when an ID is set, and the segment with its slash is removed when it is not. A path without placeholders is unchanged. A path containing a '%' directive is still formatted with FArgs, and one without a '%' comes out verbatim. For Basic auth, the header must match the freshly encoded value on the first call. It must update when the username or password changes, and after ClearCredentials it must be rebuilt from the new credentials.